The Repository class still carries the diff operations as member functions: working-tree diff, filtered diff, single-seal diff, seal-to-seal diff and index-to-index diff. Other repository operations such as gc, verify and branches already sit outside the class as free functions in their own namespaces. Diffs should follow that pattern, so that Repository shrinks and diffing can be reached without going through the class. Behaviour must not change.

Right now Repository declares diff(), diff(filter), diff_seal, diff_seals and diff_indices in repo.hpp and defines them in diff.cpp. Inside they reach objects_, load_index, read_head and history through this, and they pass *this to seal_writer::working_state and working_file_diff. The operations are read-only and take no lock. They only need the public surface of Repository: objects(), load_index(), read_head() and history(). So they can become free functions taking a const Repository&, declared in a new core/repo/diff.hpp inside namespace zelk::diff. That matches how gc::collect_garbage and verify::verify_chain are already called. I am not keeping forwarding members on Repository. That would leave two ways to do the same thing, and the point is to slim the class.

The callers then need to change. The Python binding's py_diff, py_diff_seal and py_diff_seals will call diff::diff, diff::diff_seal and diff::diff_seals with the repo. The bench call table, the context document builder and the gc test need the same switch, and each file includes the new header. diff.cpp already has a `using diff::DiffOutput` inside what becomes zelk::diff, so I need to check that still resolves cleanly and that nothing clashes with the function named diff. Existing diff and gc tests should keep passing with no change in output. They should pin down that diff, diff_seal, diff_seals and diff_indices still produce the same results through the free functions.